When spreadsheet sheets are converted, data validation messages are left untouched. These are the titles and texts shown to a user who selects a validated cell or types an invalid value. They are user-visible text, so they should be converted like the rest of the sheet's text.

kSheetAttributes is the list of sheet attributes whose values are treated as text to convert. Right now it covers the filter values on x:filter and x:customFilter, which have to keep matching the converted cells, and the totalsRowLabel on x:tableColumn, which repeats its cell. x:dataValidation carries four more human-readable attributes: promptTitle, prompt, errorTitle and error. None of them are listed, so their text passes through unchanged while the surrounding cells get converted. That leaves mixed-language prompts.

The fix is to add those four attributes to the table as A::Text and update the comment to mention them. I am leaving the validation's formulas and type alone. Those are expressions, not prose, and converting them would break them.

A test should convert a sheet containing a dataValidation that has all four messages set. It should check that each one is converted, that the element's other attributes come out unchanged, and that a validation with no messages is unaffected.